The simulated host and its test helpers take message numbers and event numbers from the same shared host ABI header that the plug-in uses. So if one of those numbers is wrong, the simulator repeats the error and no test catches it. The simulator and the tests should state the host's side of the contract on their own, separately from the plug-in's definitions.

This helper file builds key/value lists and sends messages through MQ_SendMessage. It sends create-draw-object, delete-draw-object and scene-option, and it takes their numbers from host_message in host/host_abi.h. The plug-in sends with those same constants, and the simulator's dispatch in IsListMessage and HandleMessage matches against them too. Because everyone uses one definition, a mistyped number still round-trips and looks correct. I am moving host_message out of the ABI header into the plug-in's station-services header, and dropping host_event from it. Every simulator-side user then needs its own source.

That source is simhost/host_contract.h. It gives the message numbers under sim::station_msg, plus event numbers, event keys and settings keys for the other simhost files. Here I include it and qualify the names as sim::station_msg, since this helper probably sits outside namespace sim. The plug-in's station header also defines these constants, and including it would be shorter. But that would rebuild the same coupling I am removing, so test code must not reach for it.

The simulator's values should come from the host's documented contract, not be copied from the plug-in. The message option layouts and list keys in this helper stay as they are. The existing tests should still pass, for example the one that counts created and deleted drawing objects on unload. If they do, the simulator's numbers agree with what the plug-in actually sends.